The rip pipeline carries a track's first sector as a bare 64-bit integer. It only becomes the SCSI layer's typed block address at the last moment, inside the drive reader, where it is narrowed by a cast. The wanted outcome is for a track's start, the prefetcher and the sector-reader interface all to use the typed address end to end. That removes the late conversion and makes the meaning of the number clear.

Today RipTrack holds startLba as an int64_t. SectorPrefetcher stores it and calls readCdda(startLba_ + done, …). ScsiSectorReader then wraps that integer in Lba with a static_cast<int32_t> before calling scsi::readCd. So the typed value exists only at the edge, and the narrowing cast hides in the reader. I want RipTrack::start, the SectorReader::readCdda parameter and the prefetcher's stored start to all be Lba. RipEngine passes track.start straight through. The prefetcher advances with start_ + static_cast<int>(done), which probably relies on an Lba-plus-int operator that needs a quick check. The rip header then needs the msf include, and the prefetcher source no longer does.

The tests that build tracks have to change with it. This emulated-drive test and the RipEngine test both construct start as Lba{static_cast<int32_t>(total)}, so the narrowing now happens where the disc layout is made. They compare file contents and recorded reads using t.start.value. The existing assertions should still hold unchanged. Each WAV must equal its image slice, and reads must go in runs of ten, then ones, starting at each track's start.